In live scoring for a cup knockout, the shoot-out can't be undone. Say a final ends 1-1 and is won 5-4 on penalties, and someone taps "+" for the home side. The shoot-out goes, as it should, because it belonged to 1-1. Tapping "-" to get back to 1-1 does not bring it back: the match stays undecided and the cup has no winner. A slip of the finger then costs re-entering the shoot-out. Going back to the score a shoot-out followed should restore it and the qualifier, leaving the season as it was. The live screen should also say, under the scores, when a shoot-out has been taken away and what score it belongs to.

Today ChangementScore always clears TirsAuBut when a score changes, because a shoot-out follows the score it was entered after. That rule is right. Once the shoot-out is cleared, though, nothing remembers it. Returning to the old score asks Regle for a decision on a drawn tie, gets "shoot-out needed", and sets Qualifie to 2. The live form, Tf_Minute, also has no place to show the shoot-out, so the user can't even see it disappear.

My plan is for Tf_Minute to keep the shoot-outs it has taken away, keyed by competition code, matchday and the two teams, along with the score they followed. When a later change lands back on that score, the form passes the stored shoot-out to ChangementScore as a new argument. There it is dropped if Regle no longer says the tie goes to penalties. The qualifier then comes from comparing the home and away penalty counts. I keep this memory in the form, not in the season, because a shoot-out that has been taken away is not season data. If it were stored in the season, a "+" followed by "-" would not leave the document identical.

Under the scores I add a label. It shows the shoot-out when one stands with the scores, the taken-away shoot-out and the score it belongs to when there is one, or a note that a shoot-out is still to be entered. The test here uses a final drawn 1-1 and won 5-4, for football and for English-rules basketball. After "+" the label should show the taken-away text with 5, 4, 1, 1 and Penalty should be null. After "-" the label should show 5-4 again. The saved document should then equal the one from before, and the results page should show the shoot-out with home qualified.